When the receiver is killed partway through delivering a file, the body it was writing stays behind as a hidden temporary beside its final name, and nothing ever cleans it up. These leftovers pile up in the delivery directories and use space. On the next start, the receiver should remove these half-written temporaries from the accepted types' directories and tell the operator how many it removed. It must leave alone everything else: ordinary files, names that only partly match the pattern, directories, and files already delivered. Receiving must then carry on normally.

Today a delivery writes its body to a temporary file beside the final name and then uses dos_replace to rename it into place. dos_replace also fsyncs the directory as part of the same call. If the process dies before the rename, the temporary stays there for good, because nothing at startup looks for it. start_receiver goes straight from its early failure check to set_operator_port. I want a sweep at that point, through something like remove_stale_temporaries in the delivery code. It returns a count, and start_receiver prints "Removed %d temporary file%s left by an interrupted run", with the plural handled.

Deleting a path the process already knows would not do here, because the names that leaked are exactly the ones the dead run never recorded. So I need a directory listing. I am adding dos_delete_matching(directory, prefix, suffix) to the DOS file layer. It opens the host directory and deletes only entries whose name is strictly longer than prefix plus suffix and that carry both. lstat must report a regular, non-read-only file before it unlinks anything. That length rule keeps a bare ".quarnel-.tmp". The lstat check keeps a directory named like a temporary and does not follow links. It returns -1 when the directory cannot be listed and otherwise the number it deleted. While I am in this code, I am splitting the directory fsync out of dos_replace into dos_commit_directory_of, so the rename and the sync are separate steps. The delivery code probably needs to call both now, and I still need to check every caller of dos_replace.

The test kills a run with SIGKILL after one delivery. It then plants two cut-short temporaries in NEWS and FIDO, plus decoys: a prefix with no suffix, a suffix with no prefix, an empty middle, a matching name in LOGS, a delivered file, and a matching directory. Only the two real temporaries may go, and the message must say 2. The LOGS decoy probably survives because LOGS is not an accepted type's directory in that setup, but I still need to confirm that. A later delivery must land correctly, and SIGTERM must still exit with 0.